The custom-tests and dynamic-checks phases both describe "how to run a batch of test cases", but each does it differently. Custom tests use their own options struct. Dynamic checks take a long list of positional arguments. The shared runner uses a third struct plus a separate browser argument. I want both phases to accept one common set of run options so callers build it once and the three cannot drift apart.

Today RunTestPhase takes a TestPhaseRun plus a separate BrowserOptions. ExecTests has ExecTestsOptions, which duplicates nearly every TestPhaseRun field and adds browser_cfg, and it copies them over field by field. RunDynamicChecks takes about a dozen positional parameters, including the ints max_actions, max_tests and workers side by side, which are easy to swap silently. TestPhaseRun also carries meta_time_key, which is not a caller choice but a fixed constant per phase. I will widen the shared struct to hold browser_cfg and drop meta_time_key. It becomes a separate argument passed as "dynamic_time" or "custom_tests_time". Both phase entry points will take the shared struct. I won't reuse ExecTestsOptions, because it lives in the custom-tests header, and dynamic checks would then depend on custom tests.

RunTestPhase will take the options by value, so browser_cfg and recordings can be moved into the worker. In RunDynamicChecks, the generate lambda captures by reference and reads run_cfg and run_dir. Options is moved into RunTestPhase before source() runs, so I copy those two values out first. The headers need pipeline/test_phase.h in place of the browser and map includes. Whatever constructs these calls, probably the pipeline driver, still needs a look. Tests should pin down that each phase stamps its own key, that recordings and the browser config still reach the worker, and that scratch cleanup behaves as before.